When an oversized shader is built in the background and its job ends, either because the job is retired or because the pipeline cache shuts down, a shader module that the job translated and created itself is never destroyed. This happens whenever no permutation took that module over. At shutdown the job's finished pipeline also stays alive until the job object goes away. Both should be released while the device is still valid, without touching modules a program still uses. The thread-timing tests for the background build in this test file should go as part of this work.

Today `RetireBigJob` joins the job's thread and forgets the job. `ShutdownBigShaders` does the same for a job it does not leave running, then moves on with `continue`. Neither path looks at `job.module`. A job that translated its own code (`job.translate` set) owns the `vk::ShaderModule` it created. Once the work is handed over, a program's `modules` list holds that module and the program takes responsibility for it. If the job is retired or shut down before that hand-over, nobody owns the module and it leaks. The job's `pipeline` is also left for the job's destructor. At shutdown that may run later than I want relative to device teardown, so it probably needs a look.

I want one helper that both paths call after the join. It should return early when the job did not translate, because then the module belongs to an existing program. It should also return early when there is no module. Otherwise it should check whether any program in `programs` still refers to the module.

I could keep an "adopted" flag on the job instead, but it would have to be set correctly at every hand-over site and could drift. The `programs` map is the real record of who holds a module, so scanning it is the more reliable test. The scan only runs when a job ends, so its cost does not matter. After destroying the module I reset `job.module` to a null handle, so a second call on the same job does nothing.

In `ShutdownBigShaders` I reset `job->pipeline` before releasing the module. That destroys the pipeline while the device is clearly still alive. Some jobs are left running because a driver compile can take minutes. For those I must not touch the pipeline or the module, since their thread may still be using them. So the new calls belong only in the branch that has joined the thread. The header needs a declaration for the helper beside `RetireBigJob`.

On the test side, I'm dropping `BackgroundBuildHandsOverTheFlatBuffer` and `ShutdownWakesAWaitingBuild`. Both poll `BigJobState` through `WaitFor`, which sleeps 1 ms per loop against a 20-second deadline, and the first also holds the background thread with a `Gate`. That makes their outcome depend on thread timing. With them gone, `Gate` and `WaitFor` probably have no other users in this file; I'll confirm that before deleting them. `WordLimit` keeps its closing `WriteSkipFile("")`, so the skip file is still cleared for the tests that follow. One caveat: the shutdown test was the only check that shutdown wakes a job waiting in state 1. Removing it drops that coverage, so I need to make sure that behaviour stays correct.

A replacement test should check three things. A retired job that translated its own module and never handed it to a permutation must not leave that module alive. A module a program holds must survive the retire. A cache destroyed while a job is parked after translation must still shut down cleanly. These checks should avoid open-ended polling where possible. If the build has to be observed mid-flight, the wait should be deterministic rather than a sleep loop.